When many new files are created through the mount faster than they upload, creates slow down more and more. Several reads run under the replica's lock, and each one reads and sorts the whole queue or the whole activity table: the claim walking due operations in queue order, the lookup of the next due time, and the trim of activity rows. Removing committed staging files also does file I/O while holding the lock. These reads should go through indexes and the file removals should happen without the lock, so that creates stay fast however long the queue gets.

Right now `nextAttemptAfter` runs `SELECT MIN(next_attempt_at)` over the sendable operations of a drive, and `dueOperationsPage` filters on `next_attempt_at <= ?` and orders by `created_at, id`. The schema has only the `pending_operation_node` index on the queue, so the planner scans pending_operation and builds a temp B-tree to sort. The activity trim orders by `timestamp DESC` with an offset, and with no index on timestamp it sorts the whole table on every insert. All of this happens under the replica's lock, so the cost grows with the backlog and every create through the mount waits on it.

I want two indexes on pending_operation: one on `(drive_id, state, created_at, id)` so a claim page can walk in queue order and stop after LIMIT rows, and one on `(drive_id, state, next_attempt_at)` for the next due time. I also want one on `activity(timestamp)`. The catch is that once both queue indexes exist, the planner may choose the due-time index for the page query, because it has a range on `next_attempt_at`. It would then have to sort every due row by created_at. Writing the predicate as `+next_attempt_at` takes the column away from index use, which steers the planner to the queue-order index. For the next due time, MIN() with the join and filters probably won't get the min/max shortcut, so I'll write it as `ORDER BY next_attempt_at LIMIT 1` and let the due index answer from its first row. That also means the NULL check on the result can go, because a row only appears when one exists. The in-flight lookup by drive, state and `next_attempt_at < ?` should use the due index as well.

For staging cleanup, `removeCommittedStagingFiles` deletes each file and then its row one at a time. The file removals should happen outside the lock and after the change is durable. After that I'll delete all the removed rows in one transaction without its own sync. A row that survives a power cut only names a file that is already gone, and the next pass skips it. A row outliving its file is acceptable; the reverse is not. Two threads removing the same files is harmless. While I'm in this area, `replaceNodeIdentifier` rewrites parent ids across the whole queue and node table for every uploaded file. Files have no children, so that work should only run for folders.

The new indexes change the schema test's count of indexes with SQL from 4 to 7, and its exact CREATE statements need checking too.

On the edge cases: rows that are in flight or quota-paused, rows of another drive, and a new file whose upload is still open must not count as sendable for the next due time, even when they come earlier. Once markUploadReady closes that file, it becomes due shortly after the close. The bounds matter: "after" is strict, so asking with exactly a row's due time has to return the next later row, and nothing should come back after the last one.

For tests, I'll pin `nextAttemptAfter` with those cases. I'll run EXPLAIN QUERY PLAN on each query and assert that the expected index name appears, with no TEMP B-TREE and no plain scan of p or pending_operation. For cleanup, a sync point fires just before the files are removed. In the callback I'll check that the file still exists, that a log sync has already happened, and that another thread can read the replica within a timeout and sees the operation already gone. After the call, the file and its staging_cleanup row must both be gone. I'll cover both a committed edit and a dropped change of a deleted file.